Display notation travels through the calculator as a bare int, cast straight to a byte wherever a quantity's format is set. Nothing checks that the value is a real notation. I want notation handled as a proper type at the formatting boundary, with display output unchanged.

Right now StackCalc, KorbCalc and StackEntry keep notation as an int taken from settings or from const int& references. They hand it to SetFormat through static_cast<std::uint8_t>, or pass it as-is to FormatForDisplay and ::FullText. The quantity's Format field is a plain std::uint8_t too. So a stray int becomes a format code without any check. Changing how the settings store notation would ripple into preferences and the references StackCalc is built with. So I'm keeping the stored ints and converting them once, through a single int-to-notation conversion, wherever they reach formatting code. That covers SetFormat, FullText, FormatForDisplay and the display-text calls. Format becomes a typed notation, so KorbCalc::SetWorking saves a typed value instead of a byte.

The top-of-stack test has to convert its loop variable the same way before calling FormatForDisplay. It should keep pinning that TopDisplayText equals FormatForDisplay for every notation it tries and the place counts 0, 2, 7 and 15. That matters more now that StackEntry and StackCalc build display text through ::DisplayText. I'm also adding named constants for the notation codes 0, 1, 2 and 4 so the tests read by name. Code 3 is deliberately left unnamed. While I'm in KorbCalc, AngleUnitName moves to a shared angle-unit name table and returns a view. Its existing fallback to index 0 for an out-of-range setting should stay.